The Morse detector reports text where there is none. A pulse train whose marks and pauses happen to fit Morse timings can be read as Morse with high confidence, even when almost every gap lands between letters and each "letter" is a single mark. A common case is a stream of evenly spaced short pulses with long pauses, which reads as a string of E's and T's. Real text has most of its gaps inside letters. The detector should hold such trains to low confidence and say in its evidence why they are doubtful.

Today `Reading::confidence()` is the smaller of two shares: the checks passed over the checks made, and the letters found in the alphabet over all letters. A train of single marks spaced at letter-gap or word-gap length passes both. Every mark falls in the dot or dash range, every gap in a letter or word range, and E and T are real letters. So nothing pulls the confidence down. What gives it away is the gaps. The reading already counts `intraGaps`, `letterGaps` and `wordGaps`. In text, letters mostly have several marks, so gaps inside letters are usually the larger share.

I'll add an `intraShare()` helper that returns intra gaps over all gaps, or 0 when there are no gaps. When that share is below a new constant of 0.35, I cap the confidence at the share itself. Capping is better than rejecting outright. It keeps the score smooth, so a borderline sample such as a message of short letters only loses some confidence, while an all-single-mark train drops toward zero. Returning 0 for no gaps is fine: a lone mark is not text either.

`describeMorse` should add an evidence line when the share is below the limit, giving the percentage through `percentText`, so the user sees why the score is low. Tests should cover three cases. A regular pulse train with long gaps should get confidence no higher than its intra share and show the new evidence line. Ordinary Morse text should keep its confidence and not show that line. And a reading whose share sits right at 0.35 should not be capped, because the comparison is strict.